The Remove and Call buttons on the five letter rows of the custom game screen are plain buttons. Each row's text is sized on its own, so the rows don't read alike. They should be drawn pictures in the board's style, with a gradient, a gold edge and outlined words. The text should be the same size on every row, set by the widest label, so the column looks even.

Right now buildLetterRows makes each removes[c] and calls[c] with makeButton, passing the caption ("Remove" or "Call" plus the quoted letter name) and a colour, kRoyal or kAmber. The text then fits each button by itself, so shorter labels probably come out larger than longer ones. I'll switch both to makeImage with a painter lambda that calls a new artwork::letterButton. I keep the object names "Remove"/"Call" plus the letter, so lookups by name keep working, and I pass Qt::PointingHandCursor so the images still look clickable. letterButton chooses its font with fittingFont using a fixed widest string, "Remove \"O's\"", rather than each label's own words, so every row gets the same point size.

The lambdas capture letter by reference. That is only safe if makeImage paints at once or copies the callable. If it repaints later, say on resize, I need to capture by value, so I must check that. I also need to check that click handling still reaches these images the way it reached the buttons. Tests should confirm each row's object names and that clicks still toggle the lights.